Customers are an opt-in feature, but the display preferences do not act on them. Switching customers on or off in the settings should show or hide the customer commands and the appointment list's customer column. It should also decide whether booking details are read. This keeps all opt-in features following the same preferences.

Today PreferencesDisplay holds pointers to the list window, grid editing, history and calendar commands, handed in through setFeatureWindows. calendars defaults to nullptr, and apply() toggles each feature from the stored extras. It has no idea the customer commands exist, so nothing enables them when the preference changes. I add a forward-declared CustomerCommands and a m_customers member, and setFeatureWindows takes it as a parameter. I put it before calendars and drop the default, so a caller cannot quietly omit either one. MainWindow::createWindows is the caller that has to pass m_customerCommands. In apply(), only when m_customers is set, the feature counts as on only if extras.customers is set and m_data.prepareCustomers() succeeds. That one result then drives CustomerCommands::setEnabled (with warnings and opening hours), the feed's setReadsBookingDetails, and the list's setCustomersShown.

A test should pin down a few cases. With customers off, or with preparation failing, nothing customer-related is on and the feed reads no booking details. With the feature on, all three receivers turn on together, and a null list window is simply skipped.